The bounded-preview tests make assumptions that do not hold. The small-input case assumes every rendered label is solid black, but the stored-graphics and graphic-field inputs produce blank pages. The pixel-budget check samples a point that may not fall on the last reverse box. The time-limit check reuses the tight pixel limits from the step before. The label_preview check decodes a 6000×12024 PNG just to read its size. I want these tests to check the right things: page size, blackness per case, a time limit tested on its own, and image size read without a full decode.

EntradasPequenasQuePediamGigabytes runs three small ZPL inputs that once asked for gigabytes. For every label it asks for Format_Mono and requires black pixels at (0,0), (2999,2999) and (5999,5999). That fits the "páginas" case, whose labels are boxes filling the page. The "gráficos guardados" and "campos gráficos" cases draw graphics whose content is blank, so those pixels are white and the assertion is wrong for them. I'll add a per-case flag, pretas, and compare the three-pixel test against it with EXPECT_EQ. Dropping the blackness check for the graphic cases would also work, but then the "páginas" case loses its "drawn whole" guarantee. A per-case expectation keeps that guarantee and states plainly that the other two are blank.

Checking only pixels is also weak, because a smaller or empty page could still pass by luck. I'll assert that every label is exactly 6000×6000. That pins the page size the limits must preserve, whether the content ends up drawn or left blank.

In CamposEtiquetasETempoAlemDoLimite, the comment says the reverse box is the last thing drawn within the budget. The test expects it to leave a white pixel. It samples (200,200), which probably does not lie reliably inside that reversed region. (100,100) is a better point to show the field order was honoured up to the budget. I'll confirm this against the label's geometry before changing it. The expected omitidos list stays as it is.

The same test then sets l.milissegundos = 1 on the same limits object and builds the hurried renderer from it. That renderer still carries the tight pixel and field budgets from the step before. So whether kPaginas gets cut by time or by pixels is unclear, and the timing assertion does not isolate what it claims to. I'll build a fresh LimitesDesenho, named pressa, with only milissegundos set to 1. The truncation then comes from the deadline alone, and the other limits stay at their defaults.

LabelPreviewDentroDoOrcamento runs the label_preview process, checks its stderr message, then loads the output PNG with QImage just to compare its size to 6000 by 2·6000+24, and only then checks peak memory. Decoding an image that large in the test process costs a lot of memory. It can probably also hit Qt's image allocation limit and give a null image, which would make the size check fail for the wrong reason. QImageReader::size reads the dimensions from the header without decoding the pixels. That is all this assertion needs, and it keeps the test's own memory use out of the picture. The child's peak, measured through RUSAGE_CHILDREN, still gets checked against the 400 MB bound.

These are test-only corrections, and they need the QImageReader include. After them, the suite should pin down these points. Every label is 6000×6000 monochrome. Only the page-box case is solid black. The reverse box stays white at the sampled point when the pixel budget runs out. The 1 ms deadline on its own ends rendering quickly. The CLI output has the expected combined height without the test decoding it.